The CLI front end's main() has its own exit logic: when a run that ignored SIGTERM still holds its thread, it flushes and leaves without running destructors. Other front ends need the same shutdown behaviour, so it should be shared rather than repeated per main().

Today the CLI's main() takes the return code from QCoreApplication::exec() and asks TThread::DetachedRunning() whether any detached thread is still alive. If one is, it flushes all stdio streams and calls std::_Exit with that code, so no static or automatic destructor runs while the abandoned worker may still touch shared state. Otherwise it returns the code normally. That logic lives only in the CLI, and any other front end would have to copy it.

I'll move it into TRunFrontEnd as a static ProgramEnd(int status). A static fits because it only needs the process-wide thread count, not a front-end instance, and it can wrap the exec() result directly. The CLI main() then includes RunFrontEnd.h instead of Thread.h and <cstdlib>, and RunFrontEnd.cpp gains <cstdio> and <cstdlib>. Behaviour must stay the same. The status is passed through unchanged on both paths. The flush still happens before _Exit, so buffered stdout and stderr output is not lost. A test should check that a run which refuses SIGTERM still exits with the loop's code and full output.